Tissot circles are meant to show distortion at the graticule's crossings, but with some graticule settings they pile on top of each other. Fine latitude intervals put rows of radius-5° circles only a degree or two apart. Near the poles the meridians converge, so neighbouring circles on a row, and circles next to the pole, overlap. The circles should stay on drawn latitudes and meridians and on the poles, never overlap, and still number no more than the existing cap. Where there is room, as many as possible should remain, especially near the equator.

Today `TissotCentres` picks a single multiplier `every` and applies it to both the latitude and the longitude step. It raises `every` until `Count` says the centres fit within `mostTissotCircles`, then places the two poles and every crossing of each kept latitude with each kept great circle. The only thing it checks is the count. Nothing measures how far apart the circles are. Working `Count` through for 1/90, the first multiplier that fits is 2. That leaves rows two degrees apart, each carrying circles of radius `tissotRadiusDegrees`, so they overlap heavily. It also drops a meridian without any need. The same thing happens near the poles for any longitude step: circles on a high row are a fixed number of degrees of longitude apart, which is only a small angular distance there. Rows also run right up to the pole, so the top row can sit against the pole's own circle.

The real constraint is a minimum distance between centres, and the count cap comes second. Two circles overlap when their centres are less than `2 * tissotRadiusDegrees` apart. So I search on that distance. I start at twice the radius and widen it one degree at a time. For each distance I build the full set and stop at the first one whose size fits the cap. The search is bounded by `latitudeLimitDegrees`: at that distance only the equator row is left, which is the smallest set I can produce.

For a given distance `apart`, the latitude step is `apart` rounded up to a multiple of the drawn latitude interval, so rows stay on drawn latitudes and are at least that far apart. Two points on different rows are at least as far apart as the rows themselves, so spacing in latitude alone keeps the rows clear of each other. Rows stop once `degrees + apart` would pass the pole, and that keeps the pole circles clear. Along a row, a uniform thinning can't work, because the right spacing depends on latitude. Each row therefore gets its own step: the smallest multiple of the drawn longitude step whose great-circle distance at that latitude is at least `apart`. The equator keeps the most circles, and high rows keep fewer. The distance comes from the spherical law of cosines. I clamp the cosine to 1 before `acos`, so rounding can't produce a NaN.

There is a wrap-around to handle. Each great circle carries two meridians 180 degrees apart. The last placement below `longitudeLimitDegrees` therefore sits next to the first circle's second meridian. The gap there is 180 less that placement, which can be smaller than the step itself (for a step of 7 it is 5). I take the smaller of the two gaps. If no step short of a half turn works, one great circle is left, and its two meridians are opposite each other.

The equator row must not be added twice, so the negative latitude is skipped when `degrees` is zero. The poles stay first in the vector. The header's description still talks about every m-th circle and needs rewording to say the crossings are thinned in latitude and along each row. I should still check whether callers depend on the old uniform pattern.

The tests should stop pinning only counts. For every set of intervals, every centre except the poles should lie on a multiple of the latitude interval and on a great-circle turn that is a multiple of the longitude interval. Every pair of centres should be at least two radii apart, and the total should stay within the cap. Hand-worked cases should also fix the count and the number of rows: 30/30 (62, 5 rows), 0/0 (4), 45/90 (14), and 1/90 (70 circles, rows every ten degrees up to 80). 10/10, 15/15, 1/1 and 7/7 go through the general checks only, and 7/7 in particular exercises the short wrap-around gap.